The face offset form refuses the very bound it names. On the start-up faces of 17.5 mm, typing 17.325 (0.99 of the width) gives "Value is out of range", although that is the largest offset the form allows. The same can happen on other widths, for the positive and the negative bound. The bound worked out from the width shown should always be taken, either way, on any face width. A thousandth of a millimetre beyond it should still be refused. Otherwise users cannot enter the limit the form tells them about.

Today `face_offset_ok` compares the offset with `largest_face_offset`, which returns the float of `kFaceOffsetShare` (0.99) times the absolute common face width. The width is held as a float. The offset typed is turned into a float too. For 17.5 mm the float of 0.99 × 17.5 falls one step below the float of "17.325", so the typed bound compares as larger and is refused. This is a rounding mismatch between two floats that both stand for the same decimal value.

The float width sits within half its spacing, a 2^-24 share of itself, of the decimal width the user sees. So I take the share of the widest width that float could stand for. That means multiplying by (1 + `kHeldWidthRounding`), with that constant equal to 0x1p-24. I keep the multiplication in long double before narrowing to float. The comment beside the constant records the reason, with 725.535 mm as an example. A cheaper fix would be to round the bound to the decimals the form shows. That ties the rule to a display precision, though, and would not cover the bound worked out from the float itself. Widening by one relative float spacing covers both.

The widening must not let real overshoots through. At the widest width the new test draws, 1000 mm, 2^-24 of it is about 6e-5 mm. That is well under the 0.001 mm step I use as "beyond", so a thousandth past the bound stays refused across the whole range. The existing zero-width cases still refuse "0.01", because a zero width stays zero however it is widened.

In the existing table test I add the 17.5 mm faces with zero chamfer and 1.5 mm module. There, "17.325" and "-17.325" must be accepted and "17.326" refused. This pins the reported case.

I want more than one width, so I add a seeded random test. The seed is 4501, and the count is 30 unless `MORVELL_FACE_OFFSET_CASES` sets another. Each width is drawn in whole thousandths from 100 to 1000000, that is 0.1 to 1000 mm. I build the decimal strings with integer arithmetic so nothing rounds. The bound 99·b is written in hundred-thousandths, and beyond adds 100 of those, which is 0.001 mm. For each width I set both face widths from the width string and zero the chamfers. For each sign I reset `face_width_offset` to 0 and run `calc_gear_geometry`. Then I type the bound and press OK. The test expects no new warning and the stored offset's magnitude within 1e-6 of the width of the decimal bound. Typing beyond must then add exactly one warning. A SCOPED_TRACE names the seed and width, so a failure can be reproduced.

The other edits in this set deal with the wheel's shift in mode 2 and with refreshing a design before it is saved. They probably need no change here. I only check that the form's existing expectations, such as the "mm" unit label, the warning text and focus returning to the edit, still hold with the widened bound.